The LLM summarizer's tests assume that pumping and cancel checks happen only between requests. While a summary request is in flight, the window stays frozen, and Cancel cannot stop it until the answer arrives. The wanted behaviour is different: the wait for each answer keeps events running, and Cancel is honoured during that wait as well as before each request. A cancelled document summary should end the request in flight, send nothing more and return an empty result without an error message.

Today the summary test expects exactly one pump per block summary, so requests minus one pumps in all. The cancel test counts how many times Cancelled is called and answers true from a fixed call number on. Both tests pin the idea that pump and cancel checks happen only at the boundaries between requests. Once the HTTP client's wait runs the pump and cancel hooks while a request is in flight, pumps become more frequent, and their number depends on timing. Counting cancel calls then no longer tells us where in the run the cancel lands.

So the pump assertion becomes a lower bound: at least one pump per block summary, with the waits adding more. For cancel, I tie the trigger to something deterministic, the number of requests the fake service has seen since the start of the case. The cases read naturally that way. With 0, nothing is sent. With 2, the third block is never asked for. With 3, the last block summary is answered or ended, and the overall request never goes out. Twenty-five pages give three blocks here.

The edge case is a cancel that fires while a request is waiting. If Cancelled turns true as soon as the service has recorded that request, that request must be cut off and counted, and nothing after it may go out. The tests should pin the exact request count, an empty summary and an empty ErrorMessage for each case.